When a picture or clip has a very long name, the files that batch, animation and video jobs build from it can go past the file system's 255-byte name limit, so the save fails. Examples are the animation frames and movie, the video frames, and the composites. These names should be shortened the way plate exports already shorten theirs, without splitting a character. All frames of one animation must still share a stem that ffmpeg can read as one sequence, and a video frame's composite must keep its frame number.

Today anim_frame_name, anim_movie_name, video_frame_name and composite_output_list paste the stem straight in front of their suffix, so a 243-byte stem plus "_anim_0001.png" goes over kMaxNameBytes. The files module already cuts names inside its private fit helper by calling cut_utf8 with the room left after suffix and extension. I'll lift that into a public fit_base(base, tail) and have fit call it, so every exporter shortens names the same way. Cutting each frame name separately won't work. ffmpeg reads the frames through one "%04d" pattern, so the stem has to be the same for every frame, for the movie and for the pattern in ffmpeg_movie_args. I'll cut the stem once, leaving room for "_anim_", the widest number (four_digits of max_animation_frames, which may have more than four digits) and ".png", and use that shared stem in all three places.

A video frame is later loaded as a doc and gets its own composite. If the frame name used the full 255 bytes, cutting the composite would remove the "_0012" number. So video_frame_name should also reserve room for "_composite" besides ".png", and composite_output_list should fit its stem too. The test should use a 243-byte ASCII stem and a stem made of two-byte letters. It checks that every name stays within kMaxNameBytes, is valid UTF-8 and keeps most of the stem. It also checks that the first and last frames share the movie's and the pattern's base, and that a frame's composite ends with "_0012_composite.png".